When a file is read with quoted texts turned on, a quoted cell that holds a line break is still cut at every LF. One record then turns into several broken lines with the wrong number of fields. The reading should treat a quote opened on one line and closed on a later one as a single record, with the line breaks kept in the text as LF. An unclosed stray quote must not swallow or slow down the rest of the file. Data appended later should be able to close a record left open.

Today FileLines only knows line starts, kept in starts32_ or starts64_ depending on wide_, with one start after every LF. count() and line(k) follow directly from that, and clear() resets the state. Nothing ever merges lines, so a quoted cell spanning a line break arrives at the field splitter as separate lines. The caller can decide per line whether a quote is left open, and it should also decide about comments and blanks. So I want FileLines to take a callback `endsInside(text, insideAtStart)` and stay ignorant of quoting rules.

Merging lines comes down to deleting the starts of the lines that follow the opening line. The buffer already has the LF between them, so line(k) returns the joined text with no copying. I collect the slots to drop, where slot k-1 holds the start of line k, and compact the start vector once in dropStarts, covering both the 32-bit and 64-bit layouts.

The obvious approach would rescan from each following line whenever a record stays open. A stray quote would then make that quadratic. Instead I scan each line only once. When a record is still open at the end of the text, I remember it in openRecord_, stop joining, and leave it and every later line as lines of their own. A later call for appended lines first checks whether the new lines close that record. If they do, every line from openRecord_ + 1 up to the closing line folds into it. The call returns that line when it lies before `from`, so the caller knows earlier lines have gone.

Because every joined slot precedes a newly open record, openRecord_ must shrink by the number of slots dropped. clear() has to reset openRecord_.

Tests should pin down several cases: a two-line and a three-line record with LF kept, an unclosed quote leaving the rest untouched, an append that closes an open record together with the returned line, and the wide start layout.